The pack tool only has a test for SIGINT during `create`. It has none for SIGTERM, and none for a file-size limit (SIGXFSZ) hit during `extract`. So nothing shows that these signals also leave no half-written files behind. If the pack tool is killed with SIGTERM while creating a package, no `.partial` file should remain and no package should appear. If it runs under a file-size limit during `extract`, it should die with the matching signal status and leave the output directory empty. Users rely on interrupted runs never leaving junk or truncated files.

Right now the interrupt section has one case. `SigintDuringCreateRemovesThePartialFile` writes a large incompressible source file, starts the tool in a job-controlled shell, sends SIGINT, and checks three things: exit status 128+2, `p.dpk.partial` is gone, and the old `p.dpk` is untouched. It uses 48 MiB of data so the process is still writing when the signal arrives. That case covers only one signal and only the create path. I want the cleanup behaviour pinned for SIGTERM on create and SIGXFSZ on extract too. Any handling the tool needs for these signals probably lives in other files, and I still need to check that it exists.

For SIGTERM I use the same pattern. The shell backgrounds `create`, polls for the partial file every 5 ms (up to 2000 tries), sends `kill -TERM`, waits, and returns the child's status. The test expects 128+15, no partial file, and no `p.dpk`, since there was no old package here. Polling for the partial file, instead of sleeping a fixed time, makes sure the signal lands mid-write. I also shrink both create tests to 16 MiB. That should still be plenty of write time and keeps the suite lighter. The SIGINT test keeps its `set -m` prefix. The SIGTERM test doesn't need it, because SIGTERM is not ignored in background jobs the way SIGINT can be.

For SIGXFSZ I first build a package normally from a 200000-byte incompressible file. Then I extract it under `ulimit -f 64`, which is well below that file's size, so writing the extracted temporary raises SIGXFSZ. The test expects status 128+25 and an `out` directory that exists but is empty. In other words, the tool should remove the temporary and then re-raise the signal rather than turning it into an ordinary error exit. Stderr is discarded to keep the output quiet.